The screen-scale test that re-runs this test binary at several DPI settings can hang forever. If a child run stalls on a dialog or never exits, the parent waits with no limit and the whole suite stops with nothing reported. It also keeps its own copy of process-launching code that the setup-walk tooling already provides. Each child run should have a time limit, so that a stall fails as "the journey at N DPI" and the suite moves on. After the test, the prefix must always be back at its own default scale, even if an earlier run left a stray value behind.

Today `JourneyAt` writes the requested DPI into HKCU "Control Panel\Desktop" LogPixels, points the report directory at `dir`, and starts this same executable with the disabled `ScreenScale.DISABLED_ReportTheJourney` filter through a local `RunAndWait`. That helper calls `CreateProcessA` and then `WaitForSingleObject(..., INFINITE)`, returning -1 only when the process cannot start. Around the loop over `kScales`, a `TLogPixels` guard reads any existing LogPixels DWORD first and on destruction writes it back or deletes the value.

The hang comes from that infinite wait. The child drives the real UI, and at an unusual scale a page can stall or a dialog can sit waiting for input. Then the parent never returns and there is no failure message. The file already uses `kHangCeilingMs` as a ceiling for single steps. One journey is a whole run of pages, so I give the child twice that ceiling rather than make up a new number.

Instead of adding a timeout to `RunAndWait`, I'll use `DrivenProcess` from tools/setupwalk, which already launches and waits on driven processes with a bound. Keeping a second hand-rolled launcher in a test file means two places to fix handle cleanup and exit-code handling. I pass `dir` as its second argument, probably its working or log directory. I still need to check exactly what that parameter means, and what `WaitForExit` returns on timeout. It must not be 0, or a hung run would pass. Its exit code is unsigned, so the expectation compares against `0U`, and the message still names the DPI.

On restoring the scale, I'm simplifying rather than extending `TLogPixels`. The prefix the tests run in is the project's own, and its natural state is no LogPixels override. Saving and restoring whatever is present can bring back a stale value that an earlier crashed or killed run wrote, which is more likely now that a child can be cut off at the ceiling. So the new guard, `TPrefixScale`, just deletes the value on destruction, with copying deleted. The registry write moves inline into `JourneyAt`, with the key name as a file-level `kDesktop` constant and the comment reworded to match.

Edge cases: if the child times out, its journey file may be missing or partial. `Read` on a failed `ifstream` should give an empty or short journey, and the later comparisons will fail loudly rather than crash, though I should confirm that. If the timed-out child is left running, it could hold the registry or window state into the next DPI. Whether `DrivenProcess` terminates it on timeout or destruction needs a look. The guard is scoped around the loop only, so the deletion happens before the comparisons whether or not any child failed.

To verify, `EveryPageAtEachScaleIsTheDesignedPageTimesTheScale` should still pass as before when every child exits cleanly. A stuck child should show up as a failed expectation naming the DPI within roughly twice `kHangCeilingMs`, not as an endless wait. Afterwards LogPixels should be absent from the prefix, so other tests see the default scale. The scale-picture test elsewhere is being trimmed at the same time. It doesn't depend on this, but I'll rerun it with the suite.